The data-file readers have two problems. First, opening the file can hang. If the chosen path is a FIFO by mistake, the open waits until something writes to it. Directories and devices are also taken as if they were files. Anything that is not a regular file should be refused at once, with a clear "path: not a regular file" message. Second, files saved by spreadsheets often start with a UTF-8 byte-order mark. Those bytes get glued onto the first field of the first line, which spoils the count or setting read from it. The mark should be skipped silently.

Right now `DataFileLines::Open` calls `std::fopen(m_path, "r")`. On a FIFO with no writer, that call blocks. It also succeeds on paths that aren't regular files. I can't check the type before opening, because that leaves a race and stat on a FIFO doesn't block anyway. So I'll `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything where `S_ISREG` is false, closing the fd on that path. A regular file that passes goes to `fdopen`. The non-blocking flag has no effect on reads of regular files, so it can stay set. If `fdopen` fails, the fd is no longer owned by any FILE and has to be closed by hand. I also need to save errno before `close` can overwrite it. The message when `open` itself fails stays "Error opening file" with the perror-style report, as before.

For the byte-order mark, `NextLine` appends one character at a time. The cheapest check is this: while on line 1, once the buffer exactly equals the three mark bytes, clear it. That only fires when the mark is a prefix of the first line. A first line that only starts with part of the mark, such as 0xEF, is left alone. This check runs before the length-limit logic, so the mark doesn't count toward the maximum line length. The header comment should say that the mark is skipped and that non-regular files are refused.

`CopyFieldText` has no users left now that the callers handle the device-facing warnings themselves, so I'll drop it and its declaration. Tests should cover a file that opens with the mark and reads cleanly with no warnings. They should also cover opening a FIFO, which needs `mkfifo` and hence `sys/stat.h` in the tests: it must return "not a regular file" immediately instead of hanging. A directory path should be refused the same way.